The export button on the dictionary and custom-list forms does nothing useful. It only shows a "nothing to export" note when the grid is empty and never actually exports. It should export the grid to Excel the way other lists do, using each list's own export messages.

Right now DictConfig holds its own exportEmpty string, and DictListPanel::TBtnExportClick only checks m_grid->rows() == 0 and shows that message. A non-empty list is never exported. The shared ExportToExcel routine already takes a grid plus the list's texts, looked up by a key. Those texts live in the shared table that every list uses, so I'd rather not keep a second copy of the emptiness message in DictConfig. I'll drop exportEmpty from DictConfig and from fromDictRow and customList. In its place I'll add a listKey() built from listClass, a dot and gridName(), which matches entries like "Tfrmgyszl.DBGridEh1". Then the button calls ExportToExcel with listTexts of that key.

The catch is that customList never set listClass. All custom-list tabs share Tfrmzdylbset and are told apart by gridNumber, so I'll set listClass there. I'll also update its comment, since it's no longer only the dictionaries' objectName. Each resulting key still needs a matching entry in the shared texts. A test should check that an empty dictionary or custom list shows its message and opens no file chooser.